When cores are scarce, an idle worker in the pool waits as a batch thread whether it is asleep or watching the set, so that its wake does not preempt the thread that woke it. That assumption breaks when the waker ran on a different core. A batch worker woken there then waits behind whatever holds its own core until that thread's time slice ends, which can be milliseconds on a loaded machine. A network thread's batches of reports were delayed that long. The batch wait should apply only when the waker probably shares the worker's core. Every other wait should stay a plain one.

Today `WaitingWake` switches the worker to SCHED_BATCH whenever `t_mayWaitAsBatch` is set and `m_coresScarce` reads true. It does this in both places it is used: the epoll wait in `watchUntilWork` and the futex sleep in `sleepUntilWork`. The point is to avoid two context switches when a waker on the same core would otherwise be preempted by its wakee. A batch wakee pays for that when the waker is elsewhere. It does not preempt on its own core, so it sits behind the current holder for the rest of that thread's slice. A watched set's readiness does come from peers that keep sending, so keeping batch there is reasonable. A sleeping worker's next poster is only a likely neighbour if the last job's poster ran on this worker's core.

I already have that signal. In `workerMain`, `skipLook` is set when the last job reported a poster on the worker's core through `lookForMore` and `currentCpu()` (serial queue drains do this). It is then cleared by the `std::exchange` before the look. I'll capture it first as `posterSharedCore` and pass it into `sleepUntilWork`, which hands it to `WaitingWake`. The constructor gains a `likelyWakerShares` argument that short-circuits the batch switch when false. The watch path passes true. I'd rather reuse this existing hint than measure the waker's CPU at wake time, because the wakee cannot see where its waker runs. Changing the policy after waking would also come too late to matter.

The header comment needs rewriting so it explains which waits go batch and why the others stay plain. The test should cover several cases. A sleeping worker whose poster ran elsewhere stays SCHED_OTHER even when cores are scarce. One whose job reported a poster on its core goes SCHED_BATCH under scarcity and SCHED_OTHER with cores to spare. A watching worker still goes batch. In every case the jobs, and threads started from them, stay SCHED_OTHER. The report should be repeated a few times in case the worker migrates between reading its CPU and reporting it.